The float variant of the depth-to-points transform accepts finite calibrations so large that a valid depth (up to 65535) produces coordinates beyond the float range, so it writes infinities into the caller's point buffer. It does this both when called directly and through process type 15 with float points. Such calibrations should be refused with a bad-argument status, as non-finite calibrations already are, and the output should be left untouched. Calibrations just inside the range must still be accepted and give finite points. The 16-bit variant should keep saturating and accepting them.

Today QXB3D_BINOSTEREO_Comn_Trans_f32 probably checks only that the intrinsics K1 and the optional 3×4 transform are finite. It then computes X = (u − cx)·z/fx, the same for Y with cy and fy, and Z = z, applies the transform if one is given, and stores the floats. Every input can be finite while the product is not. A principal point of 3e38, or −5.2e33 with fx = 1, multiplied by a depth near 65535 goes past FLT_MAX. So does a rotation entry of 1e38, or a depth-row entry of 1e34. The caller then gets inf in the buffer with an OK status. The s16 kernel saturates, so it has no such problem.

The result should not depend on what the depth image happens to contain, so I want to decide before writing anything. The question is whether any pixel of a w×h image with any depth up to 65535 could give a float coordinate that is not finite. For a fixed depth the camera coordinates are linear in u and v, and they scale linearly with z. The transformed coordinates are affine in X, Y and Z. So the extremes lie on the corners of the box u ∈ [0, w−1], v ∈ [0, h−1], z ∈ [0, 65535], and evaluating those corners gives the bound. I evaluate it in double so the check itself cannot overflow. If the check fails I return QXB_STS_ERR_BAD_ARG before the first store, so the points stay exactly as the caller left them.

I also considered two other approaches. One is to compute all the points and scan them for non-finite values. That leaves a half-written buffer, or needs a scratch copy. The other is to clamp like the s16 path. For floats that would silently change the geometry. Refusing matches how non-finite calibrations are already handled.

The boundary needs care. A translation of FLT_MAX plus a few hundred from Y is larger than FLT_MAX as a double, but it rounds to FLT_MAX in float. That case is legal and must be accepted. So the limit should be the value at which float rounding becomes infinite, not FLT_MAX itself. That means FLT_MAX plus half an ulp, or else converting the corner result to float and testing isfinite. The order of operations should follow the kernel closely enough that "just inside" (−5.1e33) passes and "just beyond" (−5.2e33) fails. Distortion is not read when there is no transform, and the check must keep that true, so adding distortion coefficients must not change either the verdict or the points. Process type 15 with a type-3 depth image goes through the same f32 path. I still need to confirm that CommonTransProcess passes the status through and does not write anything before calling the kernel.

Only the f32 entry point and probably a shared helper change. The s16 entry point stays as it is, and so do the existing checks for non-finite values.

The test should use random depths near 65535 with some zeros. It should cover a huge cx, a huge negative cy, the just-beyond and just-inside pair, a huge rotation entry, a huge depth entry, a translation at FLT_MAX combined with a large row term, a translation at FLT_MAX alone, and a large transform that stays inside. For each case it should check the status, and either that every point is finite or that the −7 sentinel is untouched. It should check that s16 still returns OK, and that the distortion argument changes nothing when there is no transform. Finally it should run one 640×480 call through process type 15, expect BAD_ARG, and check that the buffer is unchanged.